The report grid now shrinks any text too wide for the room it is given, instead of letting it spill into neighbouring columns. On this calculation sheet, many labels and values sit in a single narrow column even though they visually run across the next one. Examples are the row captions, the backfill volume text and the "piles within 45°" punching notice, and they now come out needlessly small. These items should appear at normal body size, using the width they actually occupy. The governing pile reaction in the punching check should also read as a plain decimal number.

The sheet's drawLabels writes each row caption with a one-column span. The label lambda and the two drawCellSup weight captions use columns 2 to 2, and "せん断の" and "ﾊﾟﾝﾁﾝｸﾞ" use 1 to 1. The check text "判定？(Q/Lj<Fs)" sits in 3 to 3. In drawWeightRow the volume text is given kLongFrom to kLongFrom. In drawPunching the two-line "杭は柱表面より45°範囲内に収まっている / ので省略する" notice is given kLongFrom to kLongTo. All of this used to work because an overlong string simply ran past its column's edge. The grid's cell test now expects something different. A text wider than its room is drawn smaller, inside the column, down to a smallest size. For a left-aligned text, the room runs from its start to the right edge of its column or span. So every one of these single-column spans now tells the grid that the text has far less room than it really has on the page, and the labels shrink.

I could make the shrink rule more lenient, for example by only shrinking when the text would hit the next drawn cell. That needs knowledge of what else is on the row, though. The sibling sheets are being handled in a different way: their captions move from 3 to 3 to 3 to 4, from 2 to 2 to 2 to 4, and the material panel headings widen to kMaterial or kUnit. So the consistent answer is to declare the true span at each call site. The caption labels become 2 to 3, and the two weight captions follow the same pattern. "せん断の" and "ﾊﾟﾝﾁﾝｸﾞ" become 1 to 2. The shear check text becomes 3 to 4. The volume text spans kLongFrom to kLongTo. The punching notice, which is the only content in rows 36 and 37 when no pile lies outside the 45° zone, spans kLongFrom to kShortTo across both value groups.

The main edge case is overlap. Each widened span must stop before whatever else is drawn on the same row. The unit goes in kUnit, so the caption span of 2 to 3 only works if kUnit lies to the right of column 3; I should confirm the column constants. Row 34 keeps "Q/Lj" in column 3, so "せん断の" can take 1 to 2 but no more. Row 36 draws "杭位置,R'" in column 3, so "ﾊﾟﾝﾁﾝｸﾞ" is capped at 2 in the same way. Row 35's check text taking column 4 needs a check that nothing else is placed there on that row. In drawWeightRow, the centred weight over kLongFrom to kShortTo already overlaps the volume text's span. Both were drawn over each other before, so widening the left-aligned volume text to kLongTo changes only its size, not the layering.

The other change is in governingPileText. The reaction is currently passed through formatGeneral. That probably switches to exponent notation for some magnitudes, which reads badly in a structural report. formatPositional is the formatter the rebar spacing text is also moving to, so I'll use it here for a fixed decimal rendering. Zero reactions already return an empty string, so that path is unaffected.

Beyond this file, the sibling sheets and the material panel need the same widening. Some of those are in hand, but I still need to look over the remaining drawCell calls elsewhere for any single-column span that relied on overflow. Anything missed will quietly render small rather than fail.

For tests, I want a rendering check through the recording surface. The widened captions, the volume text and the punching notice should all be drawn at the body size of 10 rather than a shrunk size. Given the grid tests, they should also be positioned inside their spans. A separate case should feed a punching record with a sizeable reaction and assert that the "R…'=" text contains no exponent. Another case with both outside reactions at zero should check that the notice is laid out across the long and short columns.